Reading a scanned code with mail or message fields is slower than it should be. Every field of a mailto or MATMSG code is looked up by running a regular expression over the whole text, and a Wi-Fi code's text is split into fields again for each value read: SSID, encryption and password. Large or repeated scans pay for this every time. The field readers should answer faster for the common keys and split a Wi-Fi text only once. The values shown must stay exactly the same, including letter case, the first field winning, and percent-decoding.

Today `parseMailtoScheme` builds the pattern `(\?|&)key=([^&]*)` and hands it to `searchFirst` on every call. `parseMatMsgScheme` does the same with `(:|;)key:([^;]*)`. `searchFirst` caches the compiled pattern, but the regex engine still scans the text each time. `parseWIFI` calls `wifiFields(text)` and walks the result for one key. `caseWiFiNetwork` calls it up to three times, for "S", "T" and "P", so the same text is tokenised three times.

These field patterns are simple enough to read by hand. Each is an opener character, the key, an assign character, then a value that runs until a stop character. The hand-pattern module gains `handpatterns::firstField(text, openers, key, assign, stop)` for this. Mailto uses openers "?&", assign '=' and stop '&'. MATMSG uses ":;", ':' and ';'. The tricky part is the key. It is spliced into a regex string, so a key with metacharacters or non-ASCII letters would behave differently in the two paths. I'll add a small `fieldByHand` in the anonymous namespace that accepts only ASCII letters and digits and lowers them, since `firstField` expects a lower-case key. It returns nullopt for anything else, including an empty key. In that case the caller falls back to `searchFirst` with the same pattern as before. The hand answer has the same shape as the regex match, so the code after it can keep reading `m->g(2)`. The cc percent-decoding and the MATMSG CC comma spacing stay untouched. Letter case has to agree between the two paths. The hand reader gets a lowered key, so it presumably compares case-insensitively, as I expect `kLineOptions` does. I need to confirm that before relying on it.

For Wi-Fi I won't write a second hand parser, because `wifiFields` already does the splitting. I'll pull the lookup loop out of `parseWIFI` into a `wifiValue(fields, key)` helper. It keeps the first match in any letter case and the "WPA" to "WPA/WPA2" display rewrite for "T". `parseWIFI` becomes a one-line wrapper. `caseWiFiNetwork` builds the field vector once and asks it three times. The early return when the encryption is localized "None" stays where it is.

These helpers must sit in the anonymous namespace before the member functions, so its closing brace moves below them. Separately, `addField` and `addAction` in the class now take `std::string_view` names. The function-pointer parameters of `buildTextMessage` and `addMailActions` must match that, or they won't bind. The web-address helper in the other file needs the same edit. Any other function-pointer users of these helpers probably need a check too.

Edge cases worth thinking through: a key that ends another key, such as "cc" inside "&bcc=". The regex refuses it because the character before "cc" is 'b', not an opener, and the hand reader must refuse it as well. Other cases are a field at the very start after "?", a value with no trailing stop character running to the end of the text, an empty value, a repeated key where the first one must win, and mixed case in both the key and the text. For MATMSG, the value may contain backslash escapes. Those are cleaned afterwards by `cleanEscapes`, so the raw captured span must match the regex's span exactly.

Tests should compare the hand path with the regex path on a spread of mailto and MATMSG texts. That spread should include the suffix-key case, upper-case keys in the text, missing fields and empty values. The cc list should still be dropped when it fails to decode. A key with a non-alphanumeric character should still resolve through the regex. For Wi-Fi, the SSID, encryption label and password should be the same as before, including the "WPA/WPA2" label and lower-case keys.